Add the Sandrift place, the sand night, to the volume 2 places so that it can be chosen by its name "sandrift" like the other places. Its full-frame and 640 by 360 timing rows also need to run and report alongside the rest.

At present, volume2Makers returns a static constexpr array of six PlaceMaker entries: camping, catch, checkmead, murmur, sea and spark, in alphabetical order. Sandrift is not one of them, so a lookup by name cannot find it. I include its header and add {"sandrift", makeSandrift} between murmur and sea. The array's size goes from 6 to 7. The declared count has to match the list, or the build fails or leaves a value-initialized entry. I also keep the alphabetical order so the list reads the same as before.

Sandrift needs a few things outside this file. Checkmead's private numberIn parser moves into the shared tunables code as decimalIn, so Sandrift can probably refuse bad variable text the same way. The reuse pool grows from 64 to 512 kept items because the slide pass records a few hundred calls. The timing table gains two sandrift rows. The new decimalIn test pins down how text is read: "0" and "1e6 " parse, while "", "half", "4x" and " 2 3" are refused.